The text size set for the panels, narration and array does not carry over to the program's dialogs. On a projector the export dialogs, the go-to-node dialog and the algorithm input dialogs stay small and hard to read. Every dialog should open at the chosen text size.

Right now OnFileExport and OnFileExportRun call dialog.exec() directly on CExportDlg. In the main frame, CGotoDlg and the algorithm dialogs (values, node value, numbers, exercise) are built as temporaries and exec'd in the same way. SetTextSize changes the fonts of the panels and status bar, but nothing applies m_nTextSize to a dialog. So dialogs keep the application's default font. I would rather not have each dialog read the text size itself. Instead I'll give CMainFrame one entry point, ExecInTextSize(QDialog&). It takes QApplication::font(), sets its point size to m_nTextSize, applies it to the dialog and returns exec(). That way every caller shares the same behaviour and the return value can still be compared against QDialog::Accepted.

The export handlers keep their existing checks. After exec they still test the QPointer view, because the view's window can close while the dialog is open. In RunAlgorithmCommand the temporaries can't be passed as non-const references. I'll hold them in a std::unique_ptr<QDialog> filled from the switch, which needs <memory>. I also need to check that every Kind sets the pointer, otherwise it gets dereferenced while null. A test should show a dialog opened after changing the text size reporting that point size, and export still honouring cancel.